Reading or writing an XLS book with thousands of sheets and defined names is far slower than it should be. Every name applied, and every formula that refers to a sheet, a name or an external sheet, scans whole lists, so the cost grows quadratically. Large workbooks should load and save in roughly linear time, with the same results as today.

In this file, applyNames resolves a sheet-scoped name by taking the RawSheet's sheet pointer and comparing it against every book.getSheet(i). That is a scan of all book sheets for each name. The reader already works out each kept sheet's book index while it adds sheets, but it holds them in a local bookIndexOf vector. I'll store that index on the RawSheet as bookIndex instead, so applyNames can read it directly. The sheetAt helper then goes away. Out-of-range scopes and non-worksheets, which carry -1, still drop the name. The active-tab and sheet-range checks use the same field.

The formula context is getting lookup maps that grow as its sheet, name and extern lists grow. The maps only notice a list whose length changes. collectNames assigns a whole new names vector, whose length may be the same or greater, so the map would keep stale entries. That is why it has to call namesReplaced right after the assignment. Tests should cover a sheet-scoped name whose sheet follows a chart sheet. They should also check that names rebuilt on write still resolve, with a local name taking precedence over a global one.